The batched phone-charging pass restates the rules of power on its own instead of sharing them with `Sim::has_power`. It keeps its own site power codes, its own per-site draw formula and its own at-home test. Any later change to those rules has to be made twice, and the two copies can quietly drift apart, so batched charging would stop matching `update_battery`. The rules should live in one place and be used by both the plain path and the batched scalar and vector paths. Results must stay bit-for-bit identical.

The charging pass in `charge_phones_by` first builds a per-site table, `s.site_power`, with one entry per site plus a trailing default entry for persons at no site. Each site is classed as powered when `w.t >= site.power_from`. A non-building site is otherwise dark. A building is otherwise "by draw", with a threshold taken from the fractional part of `fabs(pos.x) * 0.001f`. The per-person scalar loop then works out whether a phone charges. At no site it checks that the person is not on a trip, that `!(dist2 >= 400.0f)`, and that `power_draw >= power`. At a site it checks that the code is powered, or that the code is by draw and `power <= draw`. The AVX2 and AVX512 bodies compare against the same file-local `kPowered` and `kByDraw`. All of this copies what `Sim::has_power` decides, which is why the comment says "as `update_battery` decides".

That copying is the problem. The codes, the draw formula and the home test now exist in two places with nothing tying them together. I want `Sim::has_power` and this pass to call the same small functions: `site_power(site, t)` to settle a site's code and draw, `site_has_power(code, draw, power)` and `home_has_power(on_trip, dist2, draw, power)` for the tests, and shared `kSitePowered` and `kSiteByDraw` constants. Those belong wherever `SitePower` and `has_power` can both reach them. I still need to check where `SitePower` is declared now. Once `fabs` and `floor` leave this file, `<cmath>` is no longer needed here.

I could have the pass call `has_power` directly per person. That would undo the reason for the table, which is to settle each site once rather than once per person there. So I keep the table and only move the rules it is filled from. The vector bodies keep their own intrinsic forms of the tests, since a scalar helper cannot replace a blend. They should at least use the shared constants so that the codes cannot diverge. The `400.0f` near-home threshold there still lives in the vector code, so I should look at whether that constant can be shared too.

The old scalar code deliberately evaluated both tests without short-circuiting and then selected one, to avoid mispredicted branches on the personal draws. The helpers need to be small inline functions so that the compiler can still do something similar. Without seeing the generated code I can no longer promise this in the comment, so the comment should just say the same rules apply. The NaN behaviour of the home test also has to survive. It is written as `!(d >= 400.0f)` rather than `d < 400.0f`, and `home_has_power` must keep that form. The vector path's `_CMP_NGE_UQ` relies on it too.

The trailing no-site entry is left as `SitePower{}`. It used to mean dark because `kDark` was 0. With `kDark` gone, the shared header has to make sure that a default-constructed `SitePower` still reads as dark, and that dark is neither of the two lit codes. Otherwise persons at no site in the vector paths would pick up a wrong site result before the blend. Even though the blend discards that result, the default should stay meaningful. The out-of-range checks on `site` and `zone` are unaffected.

A test should compare, person by person, the charging decision of the batched pass for each lane width against `update_battery` on the same world. It should include the boundary `t == power_from`, buildings with negative `pos.x`, non-building sites before their power time, persons at no site just inside and outside the home radius, persons on trips, and `power_draw` equal to `power`.